Closing the main window always rewrites the settings file, even when the window's size, position and data folder have not changed since the last start. Each write replaces the whole file and syncs it to disk, so an unchanged close costs five pointless rewrites. A close that changes nothing should leave the settings file untouched, and a close that does change something should write it once.

Today saveGeometryToSettings calls Settings::setValue once for each of Height, Width, Left, Top and Data. Each call opens a QSettings, sets one key, and the file is replaced and synced. That happens for every key, whether or not it changed. I want one call that takes several values of a group. It should compare each against what is stored and only set the ones that differ, so the file is written at most once and not at all when nothing changed. The comparison has a wrinkle: the settings file hands back ints and bools as strings. So a plain QVariant equality check fails after a round trip. For integer, bool and string values I fall back to comparing the stored string with value.toString(). I keep setValue as a one-item call to the new function.

The test should pin this down at the file level. In the existing store-and-restore test, I close once, stat the settings file, then start, show and close a fresh window at the same place. The inode and the mtime nanoseconds must both be unchanged. That catches a replace-by-rename as well as an in-place rewrite.